Closing the driver's dialogs from the host is unreliable. When the host asks the driver to close all its windows, each dialog is ended directly from whatever thread made the request, even though the dialog belongs to another thread, and a dialog may already be going away at that moment. A dialog that opens just after the request, while a configure call is still running, stays open. At module unload nothing waits for open dialogs, so connections can be destroyed while a dialog still uses them. Driver messages about a refused camera or a node going offline should appear over the dialog the user is working in. All of this should behave correctly from any thread.

Today the driver keeps a plain list of CVRTWindow pointers under tableLock_. KillAllWindows pops each entry under that lock, drops the lock, and calls EndDialog(2) on the calling thread. That has several problems. The dialog's window belongs to the dialog's own thread, so ending it from the host's thread is a cross-thread UI call. Between dropping the lock and calling EndDialog, the dialog can finish and free itself. Because the entry has already been popped, the dialog's own later RemoveWindow does nothing, and the list no longer reflects what is open. Nothing covers a dialog that appears after the kill. Nothing ties the lifetime of the connections to configure calls that are still running.

My plan is to drop the CVRTWindow interface and register ui::CDialog directly, recording the thread that entered each dialog. Ending a dialog becomes a post to that dialog's window, made while holding a dedicated windowLock_. Holding the lock stops the dialog from leaving the list while its end is posted. I'm not reusing tableLock_, so camera and connection lookups never wait on dialog bookkeeping. Posts go innermost first. Entries stay in the list, and each dialog removes itself as it ends on its own thread. For this to work, CDialog needs its own PostEndDialog guarded by a lock shared with Attach, so a post that arrives as the renderer detaches finds no window instead of a dead one.

To catch dialogs that open late, I'll track configure calls as sessions via BeginDialogSession and EndDialogSession. A kill made while sessions are running sets closingWindows_, and AddWindow immediately posts Cancel to anything that enters while the flag is set. The flag clears only when the last session ends. For unload, EndDialogsForExit posts the ends and waits on sessionsDone_ for at most timeoutMs. It refuses to wait on a thread that owns a session or a dialog, because that would never finish. When it gives up, destroyAfterSessions_ hands DestroyConnections to whichever EndDialogSession ends the last session. ShowMessage uses the thread list to find the innermost dialog on the calling thread as the parent, and otherwise falls back to the platform warning.

Some other places probably need updating: the dialogs that currently pass CVRTWindow to AddWindow, the configure entry points so they bracket themselves with sessions, and the unload path so it calls EndDialogsForExit. Tests should check several things. A kill from a foreign thread must post Cancel and must not end the dialog inline. A dialog added while closing must be ended, and one added after the sessions drain must stay open. WindowCount must drop only as dialogs remove themselves. EndDialogsForExit must return false on a dialog's thread and when the timeout passes, and in that case connections must be destroyed exactly once, when the last session ends.